When the output job both crops and resizes, it first copies the crop into a new buffer of its own and only then resizes that copy. On a large scan this costs a full extra allocation and a pass over the pixels, and it can fail for lack of memory even though the source pixels are already in memory. The resize should read the cropped area directly where it lies in the image. Its result must stay byte-for-byte identical to what it is today for every filter.

Today Resample only accepts a packed 24-bit image whose row stride follows from its width. The filters (areaLinear, bicubic, nearest, halftoneStretch) each work out srcStride from width. That is why RunOutputSteps has to call cropPixels, which uses memcpy to copy each row of the crop into a fresh buffer, before it can resize. I plan to add a stride argument to every filter and put an entry point, ResampleRows, in front of them. It checks the arguments and returns null when sourceStride is less than width * 3. Resample then just forwards to it with the packed stride. I prefer this to special-casing the crop in the job, because one code path serves both callers and the packed case cannot drift away from the windowed one. In the job, Stage gains a stride field. The arithmetic for the bottom-up origin moves into cropOrigin, and the bounds check moves into cropInside, so cropPixels and the new crop-then-resize path share both.

The bottom-up layout is the subtle part. The window's first stored row is image row bottom counted from the top, so the origin is at stride * (height - bottom - 1) plus 3 * left. Bicubic shrinks in several steps, so I need to make sure only its first step reads the caller's stride and its intermediate buffers stay packed.

The test cuts an off-center window out of a noise image whose width, 241, gives padded rows. It builds a packed copy of the window through the image stride and compares hashes of ResampleRows on the window against Resample on the copy. It does this for filters 0 to 3 and for shrink, enlarge, single-axis and mixed target sizes. It also checks that a stride of 3 * w - 1 returns null.